Loading photos and turning layer items is slow. Each load builds its greyscale copy by running the scaled image through the image library a second time. Every quarter turn of an item sends both its display copy and its greyscale copy through the library and back. Exports of dozens of large photos feel this. The results must stay pixel-identical: same sizes, same colours, same turns.

Right now LoadFromFile converts the scaled image into the display bitmap. It then calls IKSetGray on the scaled image and converts that result a second time to get the mono bitmap. Rotate handles every angle the same way. For both bitmaps it calls IKDibFromBitmap, then IKRotationEx, then IKBitmapFromDib, even for exact multiples of 9000, where no resampling should be needed. That is two extra conversions per bitmap per turn. For the mono copy I can take the greyscale straight from the display bitmap's rows with a bitmap overload of IKSetGray. For turns where difference % 9000 == 0, TurnQuarters(*bitmap, difference / 9000) moves the pixels directly. Other angles still go through IKRotationEx.

The edge cases are negative differences, which turn to the right, and multiples of four quarters. TurnQuarters normalises the count modulo 4, and zero returns a copy. Width and height swap for odd counts. The empty-result guard still keeps the old bitmap if a turn fails. Tests should check that TurnQuarters matches IKRotationEx for 1, 2, 3, -1 and 4 on a non-square bitmap, and that the row-based grey equals the image-based grey.